The tally a conversion gives is too coarse to judge a result. It lumps every rescaled and replaced line into one count, even replacements that leave a line unchanged. It does not say where the first head type line was, what it named, whether lines were rescaled before it, what an unknown head type was called, or whether the text began with a UTF-8 byte order mark. A wrong-format failure also gives no line or reason. The tally should carry these facts, and they should come out the same whether the file is converted in one piece or in several merged pieces.

Today `TellHeadType` only bumps `known_heads` or `unknown_heads`. `WriteConverted` adds one to a single `rewritten` count for both `kReplace` and `kRewrite`. A `kWrongFormat` result from `ConvertLines` leaves the splitter's line number and fault behind. Someone reading a finished conversion therefore cannot tell whether numbers were rescaled before the head type settled the scale family. They cannot tell which head was named first, or whether a "change" changed anything. When the format is wrong, they do not learn where the problem is.

I will split the counter in two. `rescaled` counts every numbered rewrite. `replaced` counts a replacement only when `effect.line` differs from the content it replaces, so a no-op rule no longer inflates the count. In `TellHeadType`, the first head line seen, when both head counts are still zero, records the line, the rescaled count so far, the family (only if the head is known), and the name cut to `kNameKept`. The first unknown head also keeps its name, cut the same way. `Convert` copies `StartsWithBom()` from the input after the lines are done. The wrong-format outcome returns `splitter.LineNumber()` and `splitter.Fault()`, like the other outcomes that carry a line.

The hard part is the merge. Pieces are converted apart and summed, so "first" has to survive `operator+=`. A piece's `first_head` is relative to that piece. When the running tally has no head yet and the added one does, the line becomes `lines + more.first_head`. Likewise `rescaled_before_head` becomes `rescaled + more.rescaled_before_head`, both taken before the sums grow. I treat `first_head` of 0 as "none", since line numbers count from one. The BOM can only belong to the first text, so it is taken from `more` only while the running tally still has no lines. The unknown name is taken while no unknown head has been counted yet.

Because of this, the sum is no longer order-free. `ConvertRestAlone` currently copies the faulting piece's tally and then adds `before` to it. That would put the later piece's head line first and mis-offset it. I will build the tally from `before` and add the partial piece afterwards. `FinalOutcome` must shift a `kWrongFormat` line by `before.lines`, as it already does for out-of-range and no-memory outcomes. Other callers that sum tallies probably need the same check of order, and that still needs a look.

Tests should pin down several things. A replacement that yields the identical line leaves `replaced` unchanged. A file whose first head type sits in a later piece reports the same `first_head` and `rescaled_before_head` as a one-thread run. Lines rescaled before the head are counted in `rescaled_before_head`. An unknown head keeps its name but sets no family. A leading BOM is reported only for the file's start. A malformed line in a later piece reports its line number counted from the start of the file, together with the fault.